When a message box, input box, file or folder dialog, print dialog or the "help page cannot be found" box is opened, it is parented to whatever window was set on the UI object, even if that window is hidden. Examples are the main program's home menu while a screen is open, or no window at all. The box then behaves as a separate top-level window. It can appear behind the screen the user is working in, and closing it can end the whole program. Boxes and dialogs should sit over the window they were opened from, and closing one should never quit the program.

Right now every box and dialog in QtUi passes parent_ straight through as the Qt parent. That covers msgBox, inputBox, fileDialog, folderDialog, printerSetup and the fallback QMessageBox::information in showHelp. parent_ is whatever setParent last stored, and nothing checks that it is visible. When the main program's home menu is hidden behind an open screen, the box is tied to a hidden window. When parent_ is null, the box has no owner at all. Either way, Qt and the window manager treat the box as a main window of its own. It can come up behind the screen, and when it closes Qt's quit-on-last-window-closed rule can decide nothing is left and end the program. Screens that have a parent do not count as windows for that rule.

I want one private helper, owner(), that picks the window the box really belongs to, and I want every one of these call sites to use it. The order matters. The active modal widget comes first, because a box opened from a dialog must stack on that dialog. Next is parent_ if it is visible, since that is the intended owner while it is actually on screen. Then QApplication::activeWindow(). After that, any visible top-level widget that is not a ToolTip or Popup, because parenting a box to a tooltip would be wrong. If none of these exists, I fall back to parent_, which may be null, so the result is never worse than today.

I could instead keep parent_ correct by calling setParent every time a screen opens or closes. That spreads the responsibility across callers and still fails for nested modal dialogs. Resolving the owner at the moment a box opens covers every path in one place.

Choosing owners alone does not fully stop the unwanted quit, because Qt's rule still applies. So the application class needs to turn off setQuitOnLastWindowClosed. In notify it should spot an accepted Close on a window with no parentWidget. After a zero-delay timer, so that hiding and the next window being shown have settled, it should quit only if no window is still shown. The "is anything shown" check already exists in untrapped(), so I'll factor it into anyWindowShown with a ToolTip/Popup exclusion and reuse it. The header comment should state the new rule: closing a box or dialog never ends the program.

Tests should cover these cases:
- With a hidden parent_ and a visible screen, msgBox's parent is the screen, not the hidden menu.
- With a modal dialog open, an input box is parented to that dialog.
- With no windows at all, owner() returns parent_, and a null parent_ is handled.
- Closing a message box while the home menu is hidden leaves the program running.
- Closing the last parentless main window quits it.
- An untrapped error with nothing shown still exits with the fail code.